All diagnostic output from the network repository that talks to the back office goes through Qt's default logging category. It therefore lands in the same undifferentiated stream as UI and local-storage messages. This covers login, device registration, invoice configuration, embedded barcode rules, promotions and invoice creation. Nobody can switch back-office traffic logging on or off, or filter it, separately from the rest of the app. These messages should carry their own back-office category, so support and developers can isolate or silence them with ordinary Qt logging rules. The message text itself should stay unchanged.

Every log call in this repository uses the plain qInfo() or qWarning() stream. That ties it to the default category. userLogin prints the URL. registerDeviceAPI prints the URL, the dumped device map and the stored tenant. The invoice-configuration and embedded-barcode paths warn with the API error description when the reply is unusable, and otherwise print the stored result. getPromotions prints the request body and the reply's status code. createInvoice prints only the invoice name. Because all of this is in the default category, a QT_LOGGING_RULES entry cannot separate it from the many other qInfo calls across the app.

The same conversion is underway in the login screens, which move to an lcUi category, and in product storage, which moves to lcStore. These come from a shared core/log.h header. The consistent step here is to include that header and switch each call to qCInfo(lcBackOffice) or qCWarning(lcBackOffice). The declaration of lcBackOffice in that header still needs checking, with its name spelled exactly so. If it is missing, it has to be declared there alongside the others, not defined locally in this file.

I prefer the categorized macros over keeping qInfo with a text prefix such as "[backoffice]". A prefix gives grep-ability but no runtime control. The categorized macros also skip building the message when the category is disabled. That matters here, because several calls serialize whole JSON documents through json::dump purely for logging. The promotion request and the stored invoice configuration are examples. I keep .noquote() and the existing string concatenations exactly as they are, so the output text does not shift for anyone already reading these logs.

There are some details to respect. The warning in saveInvoiceConfiguration is conditional on the statusCode not being the integer 200, and the info line after it is unconditional. Only the macro changes, not that control flow. In fetchAndUpdateEmbeddedBarcodeData the warning fires only when the body is not an object, and that stays. The registerDeviceAPI statement spans two lines, so the continuation's alignment needs a glance after the change. Not all logging routes through this file: repo::guard takes a name like "getPromotions" and probably logs failures itself. That helper should get the same category, or remain a known gap. The same applies to NetworkHttp, which probably has its own logging. I will note both for a follow-up rather than widen this change.

Some messages must not gain detail in the process. userLogin deliberately logs only the URL, not the body carrying the password. createInvoice logs just the name because the invoice holds customer details. I am changing the category only, not the content. These comments stay true afterward.

A test can pin this down with a message handler installed via qInstallMessageHandler. It should invoke one repository path against a stub reply, such as the invalid-body branch of saveInvoiceConfiguration, and assert that the captured context's category equals lcBackOffice's name. A second check disables that category through QLoggingCategory::setFilterRules and asserts that nothing from these paths is emitted, while a UI-category message still appears.